The app state owns the browser, the page bridge, the spam model and the agent dispatcher, but it owns no post list model. Step four of its build order is still only a placeholder. The post list under the browser and the spam panel need one post list model that lives for the whole run. Both views must read that same model, so a post opened in the browser shows up in the list focused and both views agree on which post is focused.

Today the header comments step four out as "not built yet". The constructor keeps a placeholder comment there. The state holds m_browser, m_engine, m_spam and m_agent, with an accessor for each, and nothing for posts. The post dock and the panel each need a shared post list model, so the state has to own it, the same way it owns the spam model. If each view built its own, their focus would drift apart.

I forward-declare PostDesk in the header, keep an m_desk member and expose desk() beside spam(). In the constructor I build it right after the spam model, over m_spam and parented to the state. Its place in the build order matches the documented sequence. The destructor has to delete it after the agent and before the spam model, because it sits over the spam model. The state's desk should report the state's spam model as its model. A test should check that, and that the panel's focused post matches the desk's. It should also open a post in the browser and check that the dock's first tile shows that post, focused.